The search timing in the benchmark tool reports only one figure: the whole dialog search, from the click until the grid settles. When it is slow, we can't tell whether the time goes to our database layer or to the UI. We want each search to also report, next to it, the cost of reading the same statement's rows through our layer and through plain SQLite, with row counts, so the overhead is visible.

Right now timeSearch fills edtDados, then clicks bmpPesquisar on each run, from 0 through o.runs, waits with settle() and records the elapsed time in a single Series. It prints that series with the row count taken from dialog.rows(). That number mixes query execution, row reading and widget work. To split it up, after each click I take the statement the dialog ran from dialog.rows().lines(). I time readAllThroughLayer on it, which reads every field through our Query. Then I turn the statement into final SQL with finalSql and time a PlainSqlite built from the current connection's allSettings(), so both paths hit the same database.

I time these inside the same loop, not in a separate pass. That way each run compares against the statement that was actually issued, even if it changes between runs. Each path keeps its own row count, and the three series print one after another. If the counts disagree, that points to a layer bug and not just a slowdown. The indented labels make the two new lines read as breakdowns of the search line above them.